Writing a rewritten MP4 to a new file costs more than it should. Every output is forced to disk, with write-back started piece by piece and a full flush at the end, even when the source stays untouched and a crash would lose nothing that cannot be made again. The media-data copy is also slow whenever the rewrite moves it by an amount that is not a multiple of the page size. New derived outputs should be written quickly. Replacing the source, or a file already at the output path, must still use only flushed bytes.

Today `copy_from_source` sends each chunk through `copy_piece`, which tries `copy_file_range` whenever `kernelCopy` is still set. After each chunk it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so write-back starts early. At the end, `write_file` either `fsync`s and closes the temporary beside the source, or calls `FileReplacement::commit()`. That function always `fsync`s the temporary and then syncs the folder. So every output pays for durability, whether or not anything valuable is at risk.

Two costs are mixed together here. The first is the flushing itself. A result written beside a source that stays, or to an output path where no file exists yet, is derived data. If the machine crashes, the user runs the tool again. Flushing only matters when the bytes take the place of something: the source itself, or a file already at the output path. The second cost is the kernel copy. The kernel can share or move whole pages only when the source and output offsets sit at the same place within a page. When rewriting moves the mdat by an odd shift, `copy_file_range` probably falls back to a byte copy inside the kernel, and that is slower than our own buffer. So `copy_piece` needs the output position as well. It should take the kernel path only when `offset % page == at % page`, and otherwise go through the buffer, with the page size read once from `sysconf`. `copy_from_source` already tracks `w.written`, so it passes that value.

For flushing, I want the decision made by the one type that knows whether a target exists. `FileReplacement::commit` gets a `Flush` argument with two values, Always and WhenReplacing, and it defaults to Always so that other callers keep today's behaviour. Inside commit, the `stat` of the target moves ahead of the `fsync`. The temporary is flushed, and the folder synced, only when a file is being replaced or Always is asked for. One detail needs care. The new-file branch checked `errno` for ENOENT right after the `stat`, but now an `fsync` may come in between. So I save the stat's error and restore `errno` before that check, which keeps the error message meaningful. I also add `targetExists()` so that `write_file` can decide early whether per-chunk write-back is worth starting. The check there is only a hint, because commit looks again at the moment of replacement and its answer is the one that counts.

In `write_file`, replacing the source uses Always, and any other output path uses WhenReplacing. Output beside the source drops its final `fsync` and only closes. `WriteState` gains a `startWriteBack` flag. It is false beside the source. In the replacement case it is true when Always applies or the target exists. `sync_file_range` runs only when the flag is set, since starting write-back for data that will never be flushed just adds I/O.

Edge cases: a target that appears between opening and commit is still handled correctly, because commit re-checks it. A `stat` failure other than ENOENT must still fail the commit. A new file must still get 0644 less the umask, and an existing target must keep its mode.

Tests should pin two things. First, commit under both Flush values, for a new target and for an existing 0600 target: the content lands, `targetExists()` reports correctly before and after, modes are right, and no temporary is left behind. Second, media data larger than `kCopyBufferSize` copied with a shift that is not page-aligned and with a cover padded so the shift becomes a multiple of the page size. Both must match the source byte for byte, so each copy path is exercised. A benchmark comparing shifted copies against a flushed replacing copy would help judge the gain.